Escape on overlays is inconsistent today. The report closes only if it has focus, the kill confirmation has its own shortcut, and a confirmation's Escape fails once a click moves focus elsewhere. Escape should close the topmost overlay or preview from anywhere, as its cancel would.

Right now Backdrop only remembers m_onBackdropTap for clicks on the dimmed layer. Escape is handled piecemeal: ReportView overrides keyPressEvent, and MonitorTabView hangs a QShortcut on the kill panel. The report's override depends on focus being inside the panel, so a click on the backdrop can leave Escape doing nothing there. I want one app-wide handler, OverlayEscape, installed from the Backdrop constructor, that calls escape() on the frontmost backdrop. A per-widget key override cannot work here because focus is exactly what is unreliable. By default a backdrop's escape action is the same as its tap action. Screens whose backdrop ignores taps, like the report, the privacy confirmation and the kill confirmation, set their own action with setEscapeAction. Over a ConfirmPanel, ConfirmOverlay defaults to clicking the panel's cancel button.

The action often tears down the overlay, which deletes the backdrop. So escape() runs a local copy of the std::function, not the member. With the old mechanisms gone, the ReportView key override and the MonitorTabView shortcut have to go. The preview panel registers as a floating window so Escape closes it first. Tests should click the backdrop, press Escape on whatever widget then has focus, and check that the confirmation closes with the ticks and the selection unchanged.